Dialogs that place their controls from a fixed table in dialog units each define their own copy of that table's entry type and their own helper for naming and placing a control. The info dialog and the copy-to-phone dialog duplicate this logic. One shared way to do it is wanted so the dialogs stay consistent.

Today the info dialog has a ControlPlace struct and a templated AddControl that creates the widget, names it after its id and calls qvxui::PlaceByDialogUnits for the matching table entry. The copy-to-phone dialog has its own ControlPlace with differently named fields and a Place template doing the same thing. The logic is identical, so I want it in the UI helpers once, next to PlaceByDialogUnits. I'll add PlaceDialogItem, which takes a widget, an id and a std::span of DialogItem entries. It returns early on a null control, sets the object name to the id, and places the control for every table entry whose nId matches. Taking a span means each dialog keeps its constexpr table as a plain array.

The typed helper Placed, which the dialogs call with new QLabel(this) and similar, probably wraps this and returns the same pointer. The DialogItem declaration and Placed belong in the header. A test should check three things: the object name equals the id, the geometry equals PlaceByDialogUnits applied to the table values, and an id that is not in the table still names the control but leaves it unplaced.